The entry-command tests repeat themselves. Each one selects a row and then clicks a list button in its own two or three lines. Several tests also check things that other tests already pin down: the changed flag, the list scroll position and column, and every shade of the bookmark button. The shared window fixture carries small wrapper helpers that only rename one-line queries. The suite should be leaner, so that each test states the single behaviour it is about and one change in behaviour breaks one test, not several. What the tests cover as a whole must stay the same.

Today the entry-command fixture has its own `SelectRow`. It asserts that `rowOf(name)` is positive and sets `Grid1`'s row. Each test then clicks `Command2`, `Command3` or `Command5` by hand. Before a click the Copy test also queues `Answer::No` on the dialogs. The empty-selection test sets row 0 directly and clicks the three commands one after another. The same select-then-click pattern appears in `Edit`, the Save-Next walk, Copy, Delete and that test. I would rather express it once as a single press of a command against a named row. I plan to use the window fixture's `press` for this. Probably it takes a command, an optional row name, and an optional flag that answers No to the question that follows. I still need to check its exact signature and what it does with an empty name or no name before I rely on it. Where a test already has the right row selected, such as Delete on its second pass or Copy after the refused attempt, I would call `press` without a name.

The second part of the work is overlap. `EditorScript::answer` records the bookmark button as "red", "grey" or "face". Telling grey from face after a clear belongs to the editor's own bookmark test, and that test is changing too: it now checks set-then-clear and expects the button to end grey. At the list level, all that matters is whether the editor opened with the bookmark red. So I would collapse that column to "red" or "-" and fix the comment above `seen` to match.

Several assertions go the same way. `s.changed` after an Edit, `topRow` and `col` after Add, and the changed flag and selected row after Copy repeat what the Edit and Add tests already check. The Edit test keeps the reselection checks, and Add keeps its changed flag and its row. Copy keeps the checks that are its own: a new id, notes carried over, the bookmark still on Ann, and three messages in total.

The shared `BasicWindow` has `changedIds()` and `bookmark()`, each a one-line wrapper. This file stops using them, so the helpers are removed from `BasicWindow`. This file must then call `ids(true)` in the read-only test. In Copy it must read `c.state().OptionsRs->field(u"bookmark").toLongLong()` directly. Before I drop the wrappers I still need to check the whole project for any other callers.

There are a few edge cases. The empty-selection test must still produce exactly four "Select a record first!" messages: three from the header row and one from an entry literally named "Name". It must also never open the editor, so `script.seen` stays empty. I also need `press` with an empty name to select the header row the way `setRow(0)` did. If it asserts the row exists instead, this test breaks. In Copy, the No answer has to be queued before the click. The `true` argument probably handles that, but I have to confirm it. The comparison message can use a plain string literal and drop `QStringLiteral`, since the vector converts.

The tests should still pin down the same behaviour. The Save-Next walk must still visit Alpha, Beta, Delta, Gamma and Gamma and store only the four saved descriptions. Copy must open with no id, no tick, duplicate checking on and the bookmark button disabled. On No it opens nothing, and on Yes it refuses the old name before saving "Ann II". Delete must remove the entry only on Yes. The read-only test must show eight read-only messages and leave the ids, the changed ids and the report files untouched.